The SFTP folder tree has no test against a real server. I want to check that, opened at "/", it shows the root's entries at depth 0 with the path "//", and that expanding "//tmp" lists that folder's children one level down with "/tmp/" as their path. Without such a check, path and depth mistakes in the tree go unnoticed.

The sftp probe drives the client step by step, but only through connect, ls, put, get, mkdir, rmdir, rm and mv, so the tree view never runs under test. I am giving the probe tree, expand and state steps. The tree step opens a tree with the probe's login and answers on its own connection. The state step prints one tab-separated row per shown entry: name, depth, dir or file, and path. With those in place, the test can go through the existing Server fixture and Probe with the key and a "yes" answer. The fixture keeps its files in a directory under /tmp, so the name of that directory is a child I know to expect.

The test checks five things. The run exits 0. Some rows come back. tmp shows as a directory at depth 0 with path "//". Every depth-0 row carries "//", not only tmp. After expanding "//tmp", the server's own folder shows at depth 1 with path "/tmp/". That last check proves the expand really loaded the folder and was not just a redraw of the root.